Some of the code still puts a single-statement `if` or `else if` body on the same line as its condition. The dialog picture generator and the test selection dialog code are examples. We want these bodies on their own indented line, and overlong calls wrapped the same way everywhere, so the code reads uniformly and formatter runs stop producing noise.

In `MakeDialogPicture`, the sun shading and the runway markings use compact forms such as `if (d < 9) c = {...};` and `if (off < 0.6 + depth * 2.5 && dash) c = marking;`. Elsewhere in the dialog code, the `break` and `return` guards in `LoadDialog` and `ChooseCategory` are written the same way, and the `AddText` call for "Text3" breaks its arguments across lines oddly. None of this is a behaviour problem; it only makes these spots read differently from the rest of the code. Probably a formatter configuration already disallows short ifs on a single line, and these spots were never reformatted.

I'll just move each body to its own line without adding braces. That keeps the edit purely cosmetic, with every condition, colour value and `Mix` argument byte-identical. Adding braces would be a broader style decision. Since the logic is unchanged, no new test is needed. The generated picture and the dialog behaviour should come out identical, and an existing render or snapshot check, if there is one, should still pass.